When the operator exits while a download, upload, compare or display read is running on the scale port, the exit does not say what is in progress or how far it has got. Exit should name the running job and its progress, for example "35 of 200 sent", and offer to stop it and exit. If the operator agrees, the program should end only after the job has actually ended.

Today the transfer header keeps only `job_`, the engine request id, so `running()` can say that something is on the line. It cannot say what kind of job it is or how far it has come. For Exit to ask the operator a useful question, the transfer object has to remember the job's kind from `start()` and the latest progress counts. I'll keep `what_` as a JobOutcome::What, because that enum already separates Download, Upload, Compare and Display for the advice text. I'll keep `done_` and `total_` next to it and reset both to 0 in `start()`. Edge case: before the first progress report the total is 0, so `runningText()` must not print "0 of 0" then.

Exit also has to wait. After "Stop and exit", the window asks the job to stop and must exit only once it has really ended. A signal `jobEnded`, emitted after the outcome is shown, lets the main window re-run its exit path. Polling `running()` would be the other route, and it is worse. Tests should pin down the text for each job kind, including the case with no progress yet, and check that exit happens only after `jobEnded`.